The Lithuanian directory, lt_1551, is still listed in the catalogue only as a placeholder built from its domain name. It has no real scraper behind it, so searches for Lithuania return nothing from it. It should work like the other directories: query by keyword and place, collect every listing, follow pagination to the end, and report when the site blocks us. The test harness should also cover it like its siblings.

Right now buildCatalogue registers lt_1551 through the generic add helper with ep.ltDomain. Unlike lv_zl, which gets a dedicated ZLLV source, it has no dedicated adapter. The fix is a dedicated source that the catalogue constructs with its own SiteOptions, taking ep.lt1551 and processInputs(), plus the domain. The test registry also needs an adapter entry that maps "lt_1551" to a directory on a test host. I still need to check that the endpoint struct actually carries an lt1551 field.

In this file I add a fake site for the shared scenarios. The site puts the keyword and the place in the query string of /paieska/. Cards are tm-mcard blocks, with the name in an h3 title link to /imones/... and pagination is an arrow link containing uk-icon-angle-right. I am modelling it on the existing fakes rather than reusing PagesDorFake, because the URL scheme and markup differ. The fake matches the exact query "city=Berlin&keyword=Zahnarzt" for page one and the same query plus "&page=2" for page two. Anything else gets a 404, so a scraper that builds the query wrongly fails loudly instead of silently getting data.

The next link is site-relative and its ampersands are HTML-escaped as &amp;. A test must therefore prove that the source decodes entities and resolves the relative href before fetching. The arrow appears only when count exceeds kFirstPage, so small result sets must stop after one page without a request for page two. The block scenario answers 403 with an "Access Denied" title, and the source should report that as a block, not as an empty result.